The rules writer refuses any command whose name ends in a CR byte, saying the reader would take it as part of a CR LF line end. Such names can come from reading a rules file, so saving those rules back fails for no good reason. Every name without a line feed or Ctrl+Z should be written so that reading the text gives exactly the same name back, trailing CRs included. Separately, the random test comparing uncovered cells against a per-cell count only tries grids up to 9 cells wide. It should also cover larger grids.

Today `unwritable` returns `RulesWriteFailure::NameEndsInReturn` when `name.back()` is a CR. The header says why: a byte 13 at the end is taken as part of a CR LF line end. The failure also has its own Slovak message in the text function. The round-trip generator `randomName` avoids the case entirely by turning a trailing CR into 'r', so no test ever checks that such a name could come back.

The refusal isn't really needed. The header describes the reader as taking one CR off a CR LF line end. So if the writer puts one extra CR after a name that ends in CR, the name line ends in CR LF. The reader strips exactly that added CR and keeps the name's own bytes. I could instead encode the CR somehow or keep refusing, but the reader already does the right thing when given CR LF. All the fix needs is one extra byte in `writeHierarchy`, right after `command.name`, when the name ends in CR. Every other line still ends in a plain LF. The header comment on the text format has to say this, and the enum value, its check in `unwritable` and its message all go.

The edge cases are about how many CRs there are. A name like "CR\r\r" becomes "CR\r\r\r\n", and the reader should strip only one CR, which is worth checking against the reader. A name that is just "\r" is not empty, so `EmptyName` doesn't catch it. It is written as "\r\r\n" and should read back as "\r". Calling `name.back()` in the writer is only sound if empty names have already been refused. Probably `unwritable` runs first for every command, but I want to confirm that ordering.

For tests, `randomName` gets a "CR\r\r" kind and no longer rewrites a trailing CR. Its comment becomes "any bytes but a line end or Ctrl+Z (a CR at its end too)", so the round-trip test now covers random trailing CRs. The "a\r" case leaves the list in `WhatCannotComeBackIsRefused`, because that name is now written.

In the same test file, `CoverageMatchesCountingCells` only draws scales 1 to 9, up to 5 placements, and offsets and sizes fixed at below 6 and below 11. Those grids are too small for the uncovered-cell computation to use anything other than its smallest-grid behaviour, which is probably a sweep on larger grids. I'll alternate rounds so that even rounds draw scales up to 40. Up to 11 placements are allowed, with offsets below n/2+2 and sizes below n+2, so parts still overhang the grid edge at every scale. The per-cell count stays the reference, and grids of 40 by 40 keep it cheap over 300 rounds.